When the canvas sizes controls to their text, it uses a rough estimate: a fixed width per character and the font's nominal height. On a real screen such as Qt, text then overflows or gets clipped. Measuring text and line height should match what the screen actually draws, whenever the screen can report it.

Right now TCanvas::LineHeight returns the absolute font height, or 11 when that height is zero. TCanvas::MeasureText walks the characters with ForEachChar and adds CharWidth for each, so a multi-byte character counts double. That width has nothing to do with the real glyphs, so anything the model sizes to its text doesn't fit what Qt paints. I want to ask the widgetset first, through a virtual TWidgetset::MeasureText(font data, text, size) that returns false in the base class. Headless and tests keep the estimate, and Qt overrides it with QFontMetrics. The lookup goes through Widgetset() rather than a new canvas member, so the canvas doesn't need to know which screen it is drawing on.

Prefixes need care. The screen has to measure only the characters that get shown, so when prefixes are on and '&' appears, I first collect the visible characters through ForEachChar and then measure that string with prefixes off. For line height I measure the empty string and take its cy. Tests should check that the headless path still returns the old estimates, and that a widgetset reporting sizes overrides both width and height, with '&' stripped.